The strong evaluator scores every position from scratch, even when the search reaches the same position again through transpositions, re-searches or a new iteration. That repeated work costs time and could go to searching deeper. Repeat evaluations of a position should return the earlier score without recomputing it. Clearing the evaluator should also forget those remembered scores.

Today `StrongEvaluator::Evaluate` calls `EvaluateWhite<false>` on every call and then flips the sign for Black to move. The only reuse is the pawn table, which is keyed by pawn placement and saves just the pawn part. A search meets whole positions again often, so the full evaluation runs again for nothing. I plan to add a second direct-mapped table beside the pawn table, indexed by the board's `PositionKey()` masked to a power-of-two size. Each entry holds the full key, a filled flag and the score already from the side to move's view. Storing the side-relative score works only if the key covers side to move, and I still need to check that it does. Storing the full key guards against index collisions. A different full-key match is still possible but rare.

`Clear` must reset this table too. The constructor allocates it up front, so `Evaluate` still allocates nothing. The header comments need updating. `Trace` stays uncached. Tests should pin that repeat calls return the same score as an uncached evaluation, and that positions that differ only in side to move get opposite-signed, correct scores.